In the lookup list, typing in the search box only jumps among the rows already loaded. The lookup opens with the first 100 rows, so an operator looking for, say, "Producto 1400" in a large product table finds nothing. For lookups built from a table, the box should search the whole table on the server. It should list only the rows that begin with the typed text, in order, with more arriving as the operator scrolls. Wildcards and quotes the operator types must count as plain text, and emptying the box should bring back the opening rows.

Right now `Lib_FrmCons3::buscar` hands the text to `seleccion_.buscarTexto` and selects whatever row comes back. That search only sees rows the model already holds. When the engine opens a lookup over a real table it asks for a limited page, 100 rows for the product lookup, so anything past that page can't be found by typing. The operator would have to scroll until the model fetched far enough, and in a big table nobody does that.

The cause is that the search runs on the client. Pulling the whole table before searching would make the dialog slow to open, and the page limit exists to avoid exactly that. So I want the server to answer the search. The engine already knows the parts it built the query from: columns, source, condition and order column. If the request carries those parts, which I'll call `Busqueda`, plus the page size `Filas`, the dialog can build a prefix `LIKE` query through `SentenciaBusqueda` and open it paginated. The model asks for a row count each time and gets back a query for that count. With empty text and the original count, it gets the engine's own `SQL`, so clearing the box restores exactly the opening list.

Server search only fits some requests. A ready SELECT has no parts to search with. Check-box lookups keep their own selection state, and a non-positive `Filas` means no paging. In all of those cases `buscar` keeps the current local behaviour. I'll put the test for this in one predicate, `buscaEnServidor`, so the constructor and `buscar` agree on it. A failing query must not escape the dialog, so a `RunError` becomes a message to the operator. After a search the row count label updates and the first row is selected, or nothing is selected when no row matches.

The edge cases are mostly in the text itself. A quote in "o'neil" must be doubled. `%`, `_` and `[` must be bracketed so "Oferta 50%" matches literally and not as a wildcard. The prefix match should ignore case the way the server's collation does, which is why "producto 1" has to find "Producto 1000". Paging through a search result must not repeat or skip rows. Each page re-asks the server in a stable order, so I'll check for uniqueness and ordering and not rely on the counts alone.

In the dialog tests I need a request shaped like the one the engine produces. That means a helper that fills `Busqueda`, sets `Filas` to 100 and builds `SQL` with `SentenciaBusqueda` and empty text. One test covers the whole search path. The lookup opens with 100 rows, finds P1400 alone and puts it on row 0, then finds X1 for "Oferta 50%" and X3 for "o'neil", and gets zero rows for text that doesn't exist. Clearing the box gives back 100 rows, and accepting then returns X3, because "O'Neil" sorts first. A second test types "producto 1" and fetches until the model stops. It expects 501 distinct codes with descriptions in case-insensitive order.

The demo data these tests run against probably needs rows like X1 and X3 added. The client table it holds is now `LKP_CLIENTES`, apparently to match what the default masks name. The tree test still queries `VT_CLIENTES` and has to follow that rename. I also need `QSet` and `<algorithm>` in the includes for the uniqueness and ordering checks.